The last-night picture dialog only receives a bare list of events. It cannot show when the record was written, it cannot report how many lines fell outside the ten hours it draws, and it has nowhere to tell the user that writing the night to disk failed. Today a failed write goes unnoticed, so the next "昨夜の様子" silently shows an older night. The dialog should take the whole prepared night record, draw and save from that record, and show a quiet, optional line beside its buttons when something needs saying. A new record should clear that line.

Right now `NightPictureDialog` keeps a `std::vector<NightEvent> events_`, filled by `ShowEvents`. Both `paintEvent` and `SavePng` pass that vector straight to `PaintNightPlot` and `DrawNightPlot`. The plotting side is moving to a `NightRecord`, which carries the events, the time the record was written and a thinned, checked form of the night. The dialog therefore has to hold a `NightRecord` and hand it to both calls. I'll rename the entry point to `ShowRecord(NightRecord)`. Callers that read `events()` keep working if it returns `record_.events`, and a `record()` accessor gives the rest.

The second need is the write failure. The session now runs `WriteLastNight` in a background task, and when it fails it wants to tell the user once. A modal box would be wrong at that moment: the night just ended, and the picture may not even be open. A word-wrapped `QLabel` sitting in the button row and stretched to fill the space left of Save and Close fits better. It stays hidden while empty. `ShowNote` sets the text and toggles visibility from `isEmpty()`, so an empty string hides it again. `ShowRecord` clears the note first, because a stale note must not carry over to a different night.

There is an ordering edge case. The write runs concurrently and its continuation may arrive either before or after `ShowRecord` is called for the same night. In `FinishNightLog`, `ShowRecord` is called synchronously right after the task starts. The continuation runs later on the dialog's thread, so the note should normally land after the clear. It's probably worth a look whether anything else calls `ShowRecord` in a way that could wipe a fresh note. The plot labels also gain a `leftOut` text, and `TranslatedLabels` must fill it from `UiText::PlotLeftOut`. Otherwise the translated picture would fall back to the Japanese default.

A test should check several things. `ShowNote` with text makes the `nightPictureNote` label visible and `note()` returns that text. `ShowNote` with an empty string hides it. `ShowRecord` resets the note to empty. `events()` reflects the record's events. `SavePng` still writes a PNG from the record.